The SSE2 handling of one-qubit pair runs lives in two places. `apply_one_qubit_pairs` builds the SSE2 entries and calls `pairs_sse2` inline when the SSE2 path is chosen. A separate helper, used only for the pair left over at the end of an AVX run, does the same steps. The two copies can drift apart, and the helper's name and comment describe only one of its two roles. I want one routine for this SSE2 pair work, named and documented for both roles, with no change in behaviour on any path.

Right now `leftover_pairs` takes a `Matrix2`, fills an `Entry2[4]` with `entries2`, and calls `pairs_sse2`. Both `dense_pairs_avx` and `monomial_pairs_avx` call it when `k < count` after their four-wide loop, that is, when a block boundary leaves one pair behind. Separately, `apply_one_qubit_pairs` repeats those three steps inline on the `KernelPath::Sse2` branch. So the public SSE2 path and the AVX tail do the same thing through two separate copies. The name "leftover" hides the fact that this is simply the SSE2 pair kernel for a matrix.

I plan to rename the helper to `sse2_pairs` and rewrite its comment to cover both uses. Then I will have `apply_one_qubit_pairs` call it with `as_doubles(x)` and `as_doubles(y)` instead of building the entries itself. Another option is to leave the name alone and just call `leftover_pairs` from the public function. That would mislead readers, because on the SSE2 path nothing is left over; the whole run goes through it. Keeping the old inline block and the helper side by side is the duplication I am trying to remove. With the braces gone, each branch of the `if`/`else` becomes a single statement, and the AVX branch still calls `one_qubit_pairs_avx` with `path == KernelPath::Avx`.

One thing to watch is that `sse2_pairs` has no AVX attribute. It is called from `QELIX_AVX` always-inline functions and also from plain code, and it must stay compilable without AVX so the SSE2 path works on machines that lack AVX. The helper is defined above the AVX pair functions, so it is in scope at all three call sites. I still need to search the project for any other use of `leftover_pairs` and rename it there.

Behaviour should not change, so the existing kernel tests are the main check. A useful test applies a dense matrix and a monomial matrix through `apply_one_qubit_pairs` on each `KernelPath`, with odd and even `count`, and compares the results against a scalar reference. That covers both the SSE2 path and the AVX tail going through the shared routine.